The benchmark times each measurement, such as small file, small floor, large file and large floor, in its own block of runs. Drift in the machine over time can then skew one measurement against another. The runs of the figures that get compared should alternate, so that the ratios and growth between them stay fair.

Right now ListBench has MeasureLoad, MeasureLoadFloor, MeasureReload and MeasureReloadFloor. Each of them wraps its own MeasureMedian loop, so LoadFile finishes every small-file run before it starts the small floor, and so on through all four. Anything that changes during the benchmark, such as thermal state, cache warmth or background load, then lands on one column and not the others. MeasureInterleaved takes a list of runs-and-callable pairs and goes round-robin over them. To use it, the measuring functions must become single timed runs in milliseconds: LoadOnce, LoadFloorOnce and ReloadFloorOnce. The medians are then built by MeasureInterleaved.

Reload is harder. Each reload has to follow the one before on an already open file with the section's tab in front. For that reason MeasureReload keeps that setup and returns the figure and the floor for one file size as a vector. This probably means the reload and its floor interleave within one size only. Its header declaration has to change to match and needs the vector include. A test should check that the indices line up: figures[0] is small, figures[1] is the small floor, and so on.